Several benchmark programs each carry their own hand-written copy of the same logic for sharing measurement windows between benchmark cases. In each copy, the n-th run of every case reports the n-th window, and the window is watched by whichever case gets there first. These copies drift and clutter each benchmark. The shared-window behaviour should live in one common place that all these benchmarks use, with unchanged results.

In this file the two CPU cases, Facade_ReceiveCpuAt25fps and Bare_ReceiveCpuAt25fps_OwnProcess, share windows through a file-level vector, cpuWindows, and a per-case run counter, cpuRunsOf. The cpuWindow(which) function bumps that case's counter. When no window exists yet at that index, it watches a new one with watchCpuWindow(setup()), then returns a reference into the vector. The same pattern appears almost word for word in the receive benchmark and in the three-case thread benchmark. Only the number of cases, the window type and the watcher call differ. So I want a small template in bench_common that holds the case count and a callable producing a window. Each case will get its window with next(which), and the template will report how many windows have been watched. The thread benchmark still needs that count, because it divides per-thread totals by windows.size().

Here I construct it with 2 cases and a lambda that calls watchCpuWindow(setup()). I use a lambda because the watcher takes the setup as an argument. The receive benchmark's watcher takes none, so it can be passed directly. A few things must stay exactly as before. Counts must be per case, and a window is watched only when a case is ahead of all the others. Returned references must stay valid while later windows are added. The old code returned a reference into a vector that other cases can grow before it is read, so I should check how the type stores its windows, and a deque-like store would avoid the question. A test should pin down that case 0 running twice and then case 1 running twice watches exactly two windows, and that case 1 sees the same objects case 0 saw, in the same order.